Support can already print what a settings file holds with "zekodis-cli settings show FILE". There is no way from the command line to see or change the school's name, which is kept in its own file beside the settings file. We want "zekodis-cli settings centre-name DIR [TEXT]". With only DIR it prints the name one line per line, or "(none)". With TEXT it sets the name under the same rules the program's dialog uses: a line break starts the second line, at most two lines and the character limit, and an empty TEXT removes the name. Bad input should give a clear error.

At present RunSettings accepts only "show FILE". Anything else prints a single-line usage and returns 2. The school's name lives beside the settings file. There are already helpers to find that file (CentreNamePath), read it (ReadCentreName), split it at character 160 (CentreNameLines) and write it with the program's error handling (WriteCentreName). What is missing is a way to turn typed text into a stored name with the dialog's rules. The other side of this work adds CentreNameFromEditText for that purpose. It trims each line, drops empty trailing lines, turns a typed 160 into a blank and joins with 160. It reports kTooLong or kTooManyLines and sets the output only on success. I use it here rather than writing separate CLI parsing, so the command and the dialog cannot drift apart.

The command takes a DIR rather than a FILE because the name file follows the settings file name. I build DIR/kSettingsFileName and refuse with a message if it is not a regular file. Without that check, a mistyped folder would silently show "(none)" or create a stray name file. I dispatch centre-name before the show check, and only when there are 2 or 3 arguments. Other counts fall through to the usage text, which now lists both forms.

Encoding: arguments arrive as UTF-8 and the name is stored in Windows-1252. When showing, each line goes through Cp1252ToUtf8. When setting, Utf8ToCp1252 may fail, and in that case I report that the characters cannot be held and return 1. The length error prints kCentreNameMaxChars instead of a hard-coded number. An empty or all-blank TEXT is accepted as an empty name, and WriteCentreName is then expected to remove the name. Whether it really does needs a look. Writing goes through a ConsolePrompter, so write failures are reported the same way the program reports them. The subcommand table gets a second "settings" entry for help, and the header comment on RunSettings needs the new form added.

Tests should pin down the parsing in CentreNameFromEditText: CR LF and bare LF, trimming, a typed 160 becoming a blank, the exact 100-character boundary with the separator counted, more than two lines including an empty middle line, and the output staying untouched on rejection. CentreNameEditText also needs a check that it joins lines with CR LF.